PathText builds the displayed directory path itself, growing it on each descent and trimming it on each step up, separately from where the window is actually browsing. The label can drift from the real location. The label should show whatever path it is given, with one source of truth for where we are. The tests need to follow.

Today PathText tracks navigation state through AppendPath, PathToRoot and PathUp. The test file has a whole case for that bookkeeping: growing from "/home/" down to "/home/GAMES/DOOM/", stepping back up, resetting to "/", and checking that the root of "/" is not "//". The label-cutting test also builds its paths by appending the text minus its trailing slash with restart set, then checks that Text() round-trips. This state duplicates what the directory cursor already knows. The window is being reorganised around a scanner, a cursor and a controls object, so PathText should become a plain value built from a finished path string.

I am taking the mutators out and adding a default constructor plus an explicit constructor from a QString. Shown() and IsCut() stay as they are. The growing-and-shrinking test goes away because that behaviour leaves PathText. Whoever now composes the path, probably the cursor or the window, needs its own test for the root-of-"/" case. In the label test, the helper simply constructs PathText from the text. It should still check that paths over kLabelLimit are cut and shorter ones are shown whole.